The stored figures now follow new definitions: on-base percentage counts sacrifice flies, opponents' on-base percentage subtracts sacrifice hits, and there is new team data. A database imported under the earlier definitions would still open and quietly serve the old figures. Instead, the engine should refuse such a file with an error that names its path and tells the user to import the data again.

The engine test's unreadableDatabase case already expects a runtime_error naming the path, both for a missing file and for a file that is not SQLite. I'm adding a third row, "earlier import", for a real SQLite database that looks like an old import. Its meta table holds the key 'format' with the value '1'. The file is built with SqliteDb opened non-read-only, writing meta straight through exec. Writing the file by hand would be the wrong tool here, because the point of this case is a valid database whose content is out of date. That means the test needs the sqlitedb.h include.

The meta-based format check itself probably lives in the engine's open path and in the importer's writeMeta, which should record a newer format number. That code still needs a look. The test pins down two things. The error still contains the path, and for this row it also contains "import the data again". The message then tells the user what to do, rather than failing only on a missing or mismatched column. The two existing rows keep their checks unchanged.